The errors panel in the SQL window can jump to the script line of a reported error, but nothing tells users, including screen-reader users, that double-clicking or pressing Enter on an error does this. The jump-and-mark behaviour is also split between the window form and the panel. It should live in one place so the panel is self-contained and describes itself.

Right now the errors panel links only work out which run line the caret's error names and emit runLineActivated. TfrmSQL keeps m_runFirstLine, sets up the gutter margin and the red RightTriangle marker, and in showErrorLine maps the run line to an editor line, clamped to the last line. It also marks it, switches pgcSQL to the editor tab and focuses the editor. clearErrorLine runs at each execute that has text to run. Because of this split, the form has to store per-run state that only matters to the panel links.

I'll give TErrorsPanelLinks the editor along with the errors widget and move the margin constants, marker setup, mapping and clearing into it. The form then keeps a pointer and calls runStarted(firstLineToRun()) before each run. The panel gets an accessible description explaining double-click or Enter. The new showRunLine does not switch pgcSQL back to the editor tab, so I still need to check whether that matters. Tests should pin down the line mapping and clamp, that only one line stays marked, and that the margin collapses to zero width when a run starts.